The Hungarian texts in the address book's search-result window show the wrong accented letters. Long vowels appear with a circumflex, as "ô" and "û", where Hungarian uses the double acute, "ő" and "ű". Users see "Keresési mezôk:", "&Elôzô" and "&Következô" instead of "Keresési mezők:", "&Előző" and "&Következő". The same mistake runs through the find dialog and the address book's menus and labels. Every visible caption should use the correct Hungarian letters, so the program reads as proper Hungarian and not as a mis-encoded legacy text.

In the results window constructor, Label2 has the caption "Keresési mezôk:". The previous and next buttons, elozobtn and kovbtn, read "&Elôzô" and "&Következô". A comment describing the header row also spells "Keresési mezô" and "A mezô értéke" with the circumflex letter. This is the usual pattern of text that came through a Latin-1 style code page. That page has no ő or ű, so the nearest letters ô and û were substituted. The literals are QStringLiteral, so whatever code point is in the source is exactly what appears on screen.

The fix is to put the correct characters, ő and ű, into the string literals themselves. I could instead add a runtime replacement helper that swaps ô for ő before display, but that would hide the problem and could corrupt any genuine ô in user data. Fixing the source is simpler and honest. I also correct the comment so that anyone searching for the header captions finds the real text.

The other strings in this file are untouched. The ampersand mnemonics stay where they are, so the E and K accelerators do not change. The header captions are probably set elsewhere and must change to match. The same substitution belongs in the find dialog (kLabel7Design, kLabel7Text, the check boxes, radio buttons and the "K&igyűjtés" button) and in the address book's menu and label captions.

The tests compare exact strings, so they have to move with the captions. That covers the kerlista header data, the quick-search caption "Keresési mezők:", the headline "A "…" szóminta előfordulása az alábbi keresési mezőkben:", and the detailed caption "Keresési mezők (rövidítve, kezdőbetűvel):". Those expectations should pin the double-acute forms, so a regression to ô or û fails the tests.